The application still runs with a placeholder head tracker that does nothing, so the game never follows the player's head. The application should own and run the real camera-based head tracker. It should read its configuration and write sample files in the working directory while the application is alive, finish them on shutdown, and be reachable by other code.

Right now the application class holds a NoHeadTracker as m_tracker, and Tracker() hands it out as TrackerOperations. Nothing downstream ever sees real head data. The real tracker, CHeadTracker, needs a debug-window sink and a capture opener. It reads "configuracion" and opens sample files in the working directory, and destroying it completes those files. So the application has to own it, and it has to be built and destroyed along with the application. I'll declare HighGuiWindows and CaptureOpener as members first, then CHeadTracker built from them, then a HeadTrackerOperations adapter wrapping it as m_tracker. Members are constructed in declaration order and destroyed in reverse. The dependencies therefore exist before the tracker and outlive it, and the adapter goes away before the tracker it refers to.

Keeping the TrackerOperations interface means existing callers of Tracker() probably need no change. I'll still expose HeadTracker() for code that needs the concrete tracker. The build has to link the tracking and capture libraries, and that still needs a look. A test should confirm that Tracker() now forwards to the real tracker. It should also confirm that the sample files are complete after the application is torn down.